PDFs that store their cross-reference data as streams, or pack objects into object streams, are not readable today. The object table only knows byte offsets, so such files lose objects. Their Flate images with a PNG/TIFF predictor also cannot decode correctly. Both forms are common in files written since PDF 1.5, so these files should open, resolve every object and show their images.

Today a TObjEntry holds only an offset, a generation, a known flag and inUse. That fits a classic xref table and nothing else. An entry from a cross-reference stream may instead name an object stream and an index inside it, and the table has no way to say so. I add a TObjKind of Free, AtOffset or InStream. For InStream I reuse offset for the container's object number and generation for the index, which keeps the struct small. My plan is to copy stream-resident objects out behind the file's bytes at open time. After that every object in use is AtOffset, and FetchObject and the other readers can keep seeking by position. The xref streams and object-stream containers themselves are layout, not content, so a structural flag marks them and a saved file writes its own classic table. FetchObject should refuse Free entries whatever their offset says. A test pins that, and also pins that an AtOffset, inUse entry still positions on the body.

For images, TImageRecord gains a TPredictorParms taken from the image's decode parms, so Flate data can be un-predicted. This is why the header needs to include Filters.h. The object-table reading and the image decoding code still need a look to fill these new fields.